The store lock wrapper carries its own hand-written code for acquiring and releasing the host's threading.RLock, and that code duplicates a general host-lock hold. The `set_add` helper is likewise copied into two headers. One shared version of each is wanted, so that a fix made in one place reaches every caller.

StoreLock currently grabs the store's `_lock` in its constructor. It interns the "release" key before taking the lock, so the release path can never be missing it. It calls acquire through `or_park`, and it keeps an InsideHold alive for its whole lifetime. Its destructor fetches any pending error, calls release, reports a failed release as unraisable, and then restores the error, so the host is never called with an error set. That logic is general, not specific to the store. I'm moving it into a reusable HostLockHold in common/hostlock.h, and StoreLock becomes a thin wrapper that builds one from `getattr(self, "_lock")`. I then delete the out-of-line constructor and destructor here. HostLockHold probably should not be copyable, because a copy would release the lock twice. I still need to check that it keeps the InsideHold ordering and the error-preserving release.

The same cleanup applies to `set_add`. The identical inline copies in two headers move into the records helpers next to `contains`, and callers include common/records.h. Tests should pin down three things. First, an exception thrown under the store lock must still propagate unchanged after the lock is released. Second, the lock must be released on every exit path. Third, `set_add` must raise the host's own error for an unhashable item.